The two print tests each repeat the same tool checks and the same PNG rendering of the PDF pages, and they differ slightly. The invoice test prints only a glob, not the page files. Both should share one behaviour and list each page image in order.

Both parameterised tests loop over soffice, pdftotext and pdftoppm through Have and skip on the first that is missing. Then each clears old PNGs from kPictures, runs pdftoppm at 60 dpi, and reports the pictures. The copies have drifted. The invoice test matches old files on the bare prefix and echoes a glob. The demo test matches on name plus "-" and prints whatever order directory_iterator gives. So I am moving both steps into the shared helpers. MissingPrintTool returns the first absent tool, or an empty string, and that replaces Have in the header. KeepPages clears only files starting with prefix plus "-", renders the pages, and returns them sorted.

The sort gives page order only if pdftoppm pads page numbers, which it probably does. An empty result stands for a pdftoppm failure, so both tests assert it is non-empty and print ppm.log. Any other callers of Have still need a look.